The screenshot tool only captures windows that it can build on its own and then grab. The dialogs the program opens by itself never appear in the documentation pictures: the PIN prompt that shows over the progress dialog during a sign run, the choice of the signer's source, the certificate picker for the "My" store, the PKCS#12 password prompt, the certificate view, and the question asked before exit. These are the dialogs users meet most often. The tool should capture them in both languages, as they look on screen over the main window.

Right now every row in kShots has a `make` function that returns a widget. The main loop shows that widget, waits for it to be exposed, waits 100 ms, and saves `widget->grab()`. This works for windows I can build from the Fixture. It cannot work for dialogs the program opens modally from inside its own code paths. Calling `on_btnSignMakeSignature_clicked` or `close()` blocks in a nested event loop until someone answers the dialog, so nothing is returned that I could grab. Also, the interesting picture is the dialog sitting on top of the main window, and sometimes on top of a progress dialog. One widget's `grab()` cannot produce that.

So I need a second kind of shot. It runs an action and captures the screen while a modal dialog is up. I am giving Shot an optional `live` function that returns a QImage, and the main loop branches on it. I move the output file path computation above the branch so both kinds of shot share it.

The live driver is a QTimer set to a 50 ms interval, started before the blocking call. Timers keep firing inside the nested modal loop. On each tick it looks at `QApplication::activeModalWidget()` and asks a `ready` predicate whether this is the dialog I want. Once it is ready, I wait 300 ms so painting can settle. Then I grab the union of the frame geometries of all visible top-level windows from the primary screen. Here I have to use a real screen grab and not `grab()`, because the picture has to include several windows. After that the driver lets a `finish` callback answer the dialog. Other modals on the way get answered by `finish` once more than 5 s have passed overall, and any dialog after the picture is taken is answered immediately, so the action always runs to completion and the call returns. The cost is that an offscreen or minimal platform would give an empty grab. A null picture then counts as a failure with "no picture".

The PIN prompt needs a signer whose key asks for a PIN. I add a fixture step that imports the peers' `signer.p12` into the provider's "My" store under a fixed PIN, only once per run. It then switches the Settings profile to "My", saves it and reloads it. If the import fails, the step reports the capictl error and the window falls back to the normal preparation. The PIN shot's finish callback types that PIN into the QInputDialog and accepts, so the sign run goes on and ends. I also wait past 1200 ms before calling it ready, so the progress dialog underneath has appeared. Other questions during the run get No, or Ok, or are rejected.

The prompts have to be the program's real Qt dialogs and not test stubs. That is why `InstallQtDialogs()` is called before the fixture, the same way the program does it. The picker shot's ready check is the presence of a QTreeWidget, and the certificate view's check is a child named "certificateText". Both names need a look against the actual dialog code to be sure they match. The exit question is answered No, and it is worth checking that MainForm then really stays open until the unique_ptr destroys it.

To check this, I run each of the new names in both `ru` and `en`. Each must produce a non-empty PNG, and the run must not hang. The run_pin_prompt image should show the input dialog over the progress dialog over the main window. Running the old shots should give the same results as before.